Clicks on the destination tiles are resolved by the form with its own idea of where each tile's zones lie, separate from how the panel draws them. The two can disagree, especially on narrow panels or the trash tile. A click should always hit the zone actually drawn under it.

Right now the form owns the hit testing. ZoneDe(QPoint) works out which part of a tile a point falls in, and the pressed state lives beside it in TuileEnfoncee, YEnfonce and ZoneEnfoncee. Meanwhile the panel draws the tiles from its own coordinates. So the tile geometry exists twice, and any change to the drawing (counter width, level well, the trash having no counter) silently breaks the clicks. I'd rather have the panel compute each tile's rectangles once while laying it out, keep them per slot, and answer "which zone is at this point" from the same data it draws with. Then the form loses ZoneDe and the pressed-tile fields. Its mouse handlers in the implementation still need a look, to see where the pressed state now lives.

The edge cases are the shared borders: the title zone ends one pixel before the counter's edge, and the counter zone starts there. On a panel narrow enough that the corners cross, a zone must come out empty instead of inverted. The trash tile has no duplicates zone. An inactive tile should answer only to its level zone. Tests should pin each of these.